The pictures part of the exporter does nothing yet. Products come through without their main pictures, and nothing can tell a picture's format from its leading bytes. For each product, every main picture listed in the offer's answer document should be downloaded into the package folder. Each file needs a generated name and the extension for the chosen output format, and the record's picture list must point at the files in order. Progress should be logged in the existing GBK messages, and anything reading the package folder must never see a half-written picture. Picture bytes also need to be classified by their signature.

Right now the pictures source only includes its header and opens an empty namespace, so neither the format check nor the main-picture download exists. I need two pieces. The first is a detector that takes raw picture bytes and returns a type name. The second is a routine that walks the image list in the answer XML, fetches each original image URI and records where it went.

For the detector I render up to the first 10 bytes as upper-case hex. The existing signature table is written against one particular rendering, so I reproduce it exactly: a zero byte becomes "00", and any other byte below 0x10 gets a single digit. That is why one of the ico prefixes looks shorter than a naive rendering would give. I check the table in a fixed order. jpg comes first, tga is tested ahead of the ico and cur prefixes that also start with zeros, and the fallback is the first ten hex characters followed by ".JPG". The function takes the buffer by reference and releases it by swapping with an empty string, so a caller holding a large download does not keep it alive. A test should check empty input, input shorter than 10 bytes, each listed signature, and the fallback text.

For the download I clear record.pictureList first. Then I loop while answer.child_count on the image-list path is greater than zero: I log the picture number, fetch the URI under that node, and remove the node, stopping if remove_node fails so a stuck node cannot spin forever. Each file name is an MD5 of unix millis, the title and the offer id. The clock comes from context.clock when one is set and otherwise from system_clock(), which lets tests use a fixed time. The list entry is the name, ":1:", the zero-based index and ":|;". The file goes to packageFolder plus "/" plus the name plus ".ali" when outputFormat is 4, or ".tbi" otherwise. I write it with write_file_atomic rather than a plain write, because other readers of the package folder must never pick up a partial picture.

The start and end messages carry the "number/count" text built from productNumber and productCount, and they use the _gbk literals so the log stays in the same encoding as the rest. Description pictures are handled elsewhere and get their own address helper next to the existing encoding functions, so nothing here should build addresses itself. A test for the download should use a fake answer document with two or three image nodes and an injected clock. It should assert the exact pictureList string, the file paths and extensions for both output formats, and that the loop stops when no image nodes remain.